Two end-to-end tests each occupy port kPort with their own listening socket, so the server under test finds it in use. Each test carries its own copy of the socket, bind, listen and close code, and the copies have drifted, so their failure messages differ. I want one shared way to hold the port, with a single, consistent explanation when it cannot be taken.

Right now the startup test and the console test each open an AF_INET stream socket with SOCK_CLOEXEC and bind it to kPort on INADDR_ANY. Each then listens with a backlog of 16 and closes the fd through a local Closer struct. The startup test saves errno and reports strerror along with a hint to use a separate network namespace. The console test's message leaves out the errno text. Also, if socket() fails in either test, the first ASSERT returns before any Closer exists, so the two tests handle that path alike. The duplication is the cause, and a third test that needs a taken port would make a third copy.

I'll add a small RAII class next to the other end-to-end helpers. It is non-copyable and records an error string instead of asserting, because gtest ASSERTs cannot run in a constructor. Each test then writes ASSERT_TRUE(taken.failure().empty()) with the message streamed in. The destructor closes only a valid fd. Two cases need care. If socket() fails, only strerror is stored. If bind or listen fails, strerror(errno) must be read right away, before any other call can change errno. The existing tests themselves pin down the new behavior: the server still prints its startup line and then one fatal line when the port is held.